When a command receives a private key or similar secret as an argument, the text is copied out of the invocation's argument object, and the original stays in that object until the invocation is gone. Wiping the copy does nothing about the original. Commands such as wallet key import should be able to take such an argument so that the argument object keeps no copy of it. The value they get back should be the call's only copy and should be wiped when it goes. Missing, null or non-text values should be refused exactly as for any required text argument.

Today a command like `wallet_import_key` reads its key with `inv.required<std::string>("hex")` and wraps the result in a `util::Secret`. `required` is const, so it copies. The Secret wipes its own copy, but the JSON text inside `args_` keeps the full key for the life of the invocation. I want an `Invocation::take_secret(key)` that finds the entry in `args_` and moves the string out through `get_ref<std::string&>()` into a `util::Secret`. Moving hands over the buffer, so no second copy is made and an empty text stays in the argument's place. It has to be non-const, unlike `required`.

Errors must read exactly as `required`'s do. A non-object argument set, a missing key and a null value all go through `missing(key)`. A value of the wrong type goes through `wrong_type(key, "a string", ...)`, and it must stay untouched because nothing was taken. In the import command I also want to take the key before the session is cleared but check it only afterwards. That way a refused import still signs out, and the key has already left the arguments whatever happens next.

In the dispatcher tests I'll register a sync `test_secret` command in `kExtra`. It resolves with what it took and what `inv.args()["key"]` holds afterwards. The success case should show the full key under "taken" and an empty string under "left", which pins down that the text was moved out and not copied. A second case runs an empty object, a null and an integer through it. The first two should give the "missing required key" message, and the integer should give "expected a string, got an integer", each prefixed the same way `required` prefixes them. That confirms take_secret shares the same error path.